The stop test that records a movie and then terminates the program is flaky on busy machines. When the video encoder falls behind the renderer, the recorder drops frames and logs a warning about it. The test treats every problem line in the log as a failure, so a warning about load fails a test that is only about whether stopping mid-recording ends cleanly and saves the movie. That test should accept this one known warning and still fail on any other problem in the log.

Right now `expectCleanEnd` waits for the process to exit and checks that the exit status is 0. It then takes `problemLines` from the stderr log, joins them, and expects the result to be empty. It also checks that nothing but `kept` remains in the folder. Any problem line fails the test. In the recording test, the "video encoder isn't keeping up" message comes from machine load and has nothing to do with the stop being handled badly, so it makes the test flaky.

I don't want to loosen `problemLines` itself, because other tests depend on it catching everything. I also don't want to drop the log check from the recording test, because that would hide real faults. Instead I'll give `expectCleanEnd` a third parameter, a tolerated substring that defaults to empty. When it is non-empty, I remove from the problem list every line that contains it, using `std::erase_if`, and compare what remains against "". With the empty default, every existing caller behaves exactly as before. An empty needle would match every line, so I skip filtering in that case. This is substring matching, so any line containing the text is dropped; the text should be specific enough that it can't swallow unrelated errors. A single string is enough for now; I don't need a list.

The recording test passes the tolerated text along with a comment explaining why. I should check that the recorder's warning really contains that exact text.